The dataset has no way for a caller to create and store a whole record in one step. Today you have to call Insert or Append, set each field, then call Post. Callers want to hand over a list of values for the first fields in order. The new record should go before the current record or after the last one, and it should be posted straight away, with the usual BeforePost and AfterPost events and the post-error handling. The calls are InsertRecord and AppendRecord. If the post fails, for example because a required field is null, the dataset should end up back in browse mode with nothing stored.

Right now InternalAddRecord is a virtual with an empty body, and nothing in the base class ever calls it. Edit, Post and Delete route their internal step through CheckOperation, which takes a pointer to a TDataSet member function with no arguments. It loops: it calls UpdateCursorPos, invokes the operation, and on EDatabaseError asks the error event what to do. That signature works for InternalPost, but it cannot carry the buffer and append flag that InternalAddRecord needs. The missing piece is a driver that lays out a buffer the way Insert or Append would, fills it, and then stores it through InternalAddRecord under the same retry and error policy.

I want to reuse CheckOperation, not copy its retry loop, so I'll change its parameter to a const std::function<void()>. The existing callers then become small lambdas capturing this. The new caller captures this, the buffer and append. I considered a second overload that takes the buffer and flag, but that would duplicate the error handling. A std::function keeps one loop.

The new AddRecord(values, append) copies the positioning logic of the insert and append path. It calls BeginInsertAppend, and UpdateCursorPos when inserting. For append, it clears the buffers, uses FBuffers[0], marks it bfEOF, and sets FRecordCount to 1 with FBOF false. For insert, it captures the current bookmark, shifts buffers with MoveBuffer, and marks the new buffer bfBOF when the dataset is empty. Otherwise it gives the new buffer the old current bookmark, and it bumps FRecordCount only while it is below FBufferCount. It then enters dsInsert, assigns the values through a new public SetFields, fires BeforePost, and runs the operation. On any exception from setting the fields, BeforePost or the operation, it calls UpdateCursorPos, InternalCancel, returns to dsBrowse, calls Resync(0) and rethrows. Everything after BeginInsertAppend and the cursor update sits between DisableControls and EnableControls, with an outer catch so controls are re-enabled on failure too. On success it fires AfterPost after Resync.

On edge cases: SetFields stops at the shorter of values and FFields.Count(), so extra values are ignored and trailing fields stay as InitRecord left them. A default TORBVariant should leave a field null, though I still need to check that SetAsVariant treats it that way. The empty-bookmark case passes nullptr to SetBookmarkData. I'm not calling EndInsertAppend here, because the record is posted immediately rather than left in insert state for editing. I should confirm that matches what BeginInsertAppend expects to pair with.

In the header I'll add InsertRecord and AppendRecord as inline wrappers, declare SetFields publicly with a write-state requirement, and declare AddRecord privately. I'll also make InternalAddRecord pure virtual so every concrete dataset has to implement it. That means TVectorDataSet and any other subclass probably need an implementation. The test should cover several things. Inserting while positioned on record 2 of 3 stores the new record between 1 and 2, lands on it, and leaves the unset field null. Appending adds at the end. The state ends as dsBrowse. Appending a null into a required field raises "Field 'NUM' must have a value", leaves the state as dsBrowse, and leaves the dataset empty.